Tab leaders in the header editor are drawn with the screen font's whole-pixel mark widths, so dotted and hyphen leaders drift from where the printed header starts and ends them. That needs fixing, and it needs a test that checks a leader's ink on screen against print. The test cannot be written until a second test file can grab the editor's painted picture, which today only one test can do.

Today the only way to get a picture of the editor is the `screenshot` helper inside one test fixture. It refreshes and updates the control, yields, captures the window to a PNG with `platform::capture_window_png`, and loads that file into a `wxImage`. The tabs test now needs the same thing to check where leader ink falls, so I'll move that sequence into the shared probe header as `painted_picture(text, path)`. It includes `window_capture.h`, `wx/app.h` for `wxYield` and `wx/image.h`. If the capture fails it returns an empty image instead of raising expectations itself, because each caller wants its own failure message. `screenshot` then only checks `IsOk()` and adds the name.

There is an edge case: a single capture may be taken before the leader has finished painting. So the tabs test wraps `painted_picture` in a loop that waits until two captures in a row are identical, and gives up after a bounded number of tries. The test should pin down that the first and last dark columns of each leader match the ones print produces, within a pixel or two.